When a handler that Qt calls in the middle of its own work fails (a memo view's paint, resize, font change or focus change, or a form window's close), the failure is reported on the spot. That can open the "Error" dialog while Qt is still painting or laying out. Such failures should still be reported and recovered from, but the report should come a turn of the event loop later.

Today MemoView's paintEvent, resizeEvent, changeEvent, focusInEvent and focusOutEvent all wrap their bodies in Guarded. FormWindow's closeEvent does the same. Guarded goes through Application.Dispatch, and on failure that reports right away through ReportException, which may open a modal dialog. For input handlers such as keys, mouse or a button's check, that is fine. Paint, resize, font or focus change and close are different: Qt calls them while it is doing its own work, and a dialog must not open there. Catching nothing would lose the failure. Keeping Recover and only delaying the report keeps the widget's state correct now and still tells the user.

So I'm adding GuardedInQtsWork to QtEntry. It goes through Application.DispatchReportingLater and still calls Recover on failure. In TApplication, ReportException becomes a thin call to a Report that takes the error. ReportExceptionLater copies the current error into a queued invokeMethod on the application instance. If queuing throws, it falls back to the standard error line. The Dispatch side (DispatchReportingLater and its use of ReportExceptionLater) probably needs a look. In MemoView, paintEvent keeps its rule that recovered_ is cleared only when painting succeeds and no layout is owed. A test should throw in paint and check that the report arrives only after the handler has returned and Recover has run.